Users want to backtest a list of combinations against every past draw: which draws each combination would have won, and at what grade. This should work in the window and in the command-line tool. The backtest has to parse every draw line of a game's history. Today that parsing only happens for a single round looked up through the store's own mode, so a bulk reader cannot reuse it.

Today `HistoryStore::drawOnBoard` zeroes mainCount and bonus, and `drawLine` fetches the line for one round. The function then parses that line inline, using `rulesFor(mode_)`. It walks the line and collects up to kMaxPick numbers into `found`, then copies them into mainNumbers in reverse order of finding. A backtest reader walks the whole history and already has each line and the mode in hand. It needs exactly this parsing, without a lookup per round and without depending on a store instance's mode. Copying the parser would let the two drift apart.

So I'm splitting the parsing out into a static `readDrawNumbers(GameMode, std::string_view line, ...)`. It resets mainCount and bonus itself, so it is correct when called on its own. `drawOnBoard` keeps its contract of returning false with zeroes when the round is missing, and it calls the new function otherwise. The header needs the declaration. A test should pin down that both paths produce identical numbers, order and bonus for ミニロト and ロト６ lines.